When a new, still-unnumbered object that sits inside a new container is freed, the container must go on reading it as null. Once the document reaches the container and is saved, the file must hold nothing of the freed object. The freed slot should save as null in arrays, and the key should be dropped from dictionaries.

Today `forget` handles a pending object, one the document has not yet reached, by emptying it and erasing it from `pending_`. The container that still holds it keeps a direct handle to that emptied object. When `attachReachable` later walks from the trailer, it probably reaches it again as an ordinary new object and numbers it into the document. `FreeObject` only replaces objects that are indirect, so it never turns this one into null. The host therefore does not see null, and the save can carry an empty leftover.

My plan is to number the emptied object in the scratch document and report the new handle to the store through `renumbered`. `FreeObject` then replaces it there with null, just as it already does for a scratch stream. That scratch document is made lazily in `makeStream` today, so I'll pull that lazy creation into a `scratch()` helper that `forget` can use too. I also need to update the header comment.

The test should free a dict inside a new dict and an array inside a new array before the document reaches them. It should check that both read as null before and after the save. It should check that the saved dictionary lacks the key, that the saved array keeps its null slot and its other item, and that no saved object contains the freed marker.